When a report opens in the print preview, its pages are laid out while the window is still hidden, before it is shown and stretched to fill the MDI area. The preview should instead lay the report out once the window has its final place and size. It should show the report's full page count, open on page 1, and lay out the report exactly once per report, including a second report sent to the preview while it is already open.

Today Frm_ViewerReport::mostrar hands the report to the viewer and calls ViewReport before Ventanas::showForm, then sets the subwindow's geometry to the area's viewport. The comment explains the order: a preview shown first would lay the pages out once for its default page and again for the report's. The cost is that the layout happens for a hidden window that has not been sized yet. That is probably why the view is not reliably fitted and positioned once it appears. I want ViewReport to run last, after showForm and the geometry change, so the real layout happens against the final window.

Showing first may trigger an early paint for the default page, so the test can no longer count paintRequested calls and expect exactly one. Instead I record the pageCount at each previewChanged that follows a paint. I then require that the report's page count, taken from mostrado()->paginas() and at least 2, appears exactly once. That holds whatever the shown-but-empty preview paints. The test should also check that crViewer()->paginas() equals that count and that paginaActual() is 1. A second imprimir into the open preview must add exactly one more layout with that count. The old comment in mostrar becomes wrong and must go.